The shared test helper that owns a model, collects its log and records the file error after a read only works for MPS files. The library now also reads LP, TARVO text, solution, start-point and basis files. Tests of those readers need the same wrapper, with the same error capture, without copying it. The MPS tests must keep working exactly as they do now.

Today `MpsModel` owns an `EnvHandle` and a `ModelHandle`, routes the model log into `log`, and converts to `pTVmodel`. Its `read_file` calls `TVreadMPSFileFR` itself, stores the return in `code`, and then fills `error_line` and `error_text` from `TVgetFileError`. `read_text` writes a temporary file and goes through `read_file`. Only the MPS reader is ever wrapped. The buffer passed to `TVgetFileError` is also left uninitialised, so `error_text` could hold garbage whenever the call leaves it untouched.

I will move the generic part into a base struct: environment, model, log hookup, the error fields, the `pTVmodel` conversion, and a `record(result)` method that stores any reader's return code and captures the file error. `MpsModel` then derives from it and keeps `read_file` and `read_text`. I prefer taking the result code over adding LP or TARVO methods to `MpsModel`. The new readers have different signatures (file name only, or text plus length), and an MPS-named type would mislead. I will initialise the buffer to an empty string. Tests should confirm that the MPS read-error line and text are unchanged, and that a failing LP read reports its line through the same fields.